The sample programs build their rectangles as raw tagRECT aggregates. Every coordinate is computed as a long or unsigned long and then needs a static_cast<int32_t>, so a simple fill turns into a long, noisy initializer. That hides what the samples are meant to teach, which is drawing onto surfaces and panels and placing children. The samples should make rectangles straight from their computed values, with the same results on screen as today.

In this sample, onNextFrame builds the panel's full area, the title bar and the list area as tagRECT values, casting the long width and height to int32_t. The setup code passes tagRECT temporaries to addChild for the window and the list. The casts are there only because tagRECT's fields are int32_t and the values are long or come from getWidth and getHeight. The library probably has a Utility::Rect with a constructor that takes left, top, right and bottom and converts to whatever fillRect, drawRect and addChild expect. I still need to check that those functions accept it through a pointer and by value. Using it removes the casts. I prefer it to a local helper function, because the same pattern appears in every sample and a shared type keeps them all consistent.

The argument order stays left, top, right, bottom, so the coordinates carry over unchanged, including titleHeight + 8 for the list. Other samples change as well. Where code edits fields after building a rectangle, for example widening the Start key or deriving earth from grass, I write the final coordinates directly instead. A stray unsigned long seed becomes uint32_t. A visual check should show the window, title bar, border and scrolling list exactly where they were before, and the build should give no narrowing warnings.